When opening a disk for writing fails, callers get only a bare null writer and an optional text sentence. They cannot tell a refusal apart from a busy device or a missing target. The write-open path should report failures with a system error code alongside the human-readable message. Callers can then react by cause, and the reason is never lost when no text pointer is passed.

Today TargetDiskService::OpenForWrite returns a std::unique_ptr<IDiskWriter> and fills an optional errorText. It gives nullptr when the path is not one of m_targets or when Check returns a refusal. Otherwise it passes errorText through to OpenImageForWrite for regular files or OpenCardForWrite for devices. The only signal a caller gets is the string, and only when it supplies one. The lower layers (OpenLocked, Unmount) already know errno values, but they flatten them to text. I'm moving the whole write-open chain to SysResult/SysStatus, which carries a code plus text, instead of adding an out-parameter int next to errorText. One return value keeps code and message together and cannot be silently dropped.

For the service's own refusals I pick codes. A path outside the named targets gets invalid_argument. A Check refusal gets operation_not_permitted, which matches how the Linux service treats its refusals. The open helpers in disk_open and the IDiskService interface change signature together, so every implementation and caller needs updating. Tests should pin both the code and the exact message for an unnamed target and for a refused Check, and confirm that helper failures propagate unchanged.